Saving a booking's record puts the row back whenever it has gone from the table. So a booking that another user deletes while it is open in a window is quietly brought back on save, and their delete is undone without a word. Storing should edit a booking that is still there and insert only a booking that is genuinely new. When an existing booking has been deleted meanwhile, nothing should be written, and the caller should learn that the store did not happen.

Today TBookingRecord::Store takes no arguments and returns nothing. If the row is still in the dataset it edits it, leaving the set in dsEdit. If the row has gone it inserts it again under the same BookingId, leaving dsInsert. That second branch is right for a new booking, because the id is now drawn before the save and the row does not exist yet. For an existing booking someone else deleted, it resurrects the row. Store cannot tell these two cases apart by itself, so the caller has to say whether the booking is new. I plan to add a bool for that and have Store return whether it staged anything. When the row is missing and the booking is not new, Store writes nothing, leaves the set in dsBrowse and returns false. The saving engine can then turn that into a deleted-by-other outcome instead of an insert.

Every caller of Store needs a look. Probably the engine's save path and the form's new-booking path have to pass the flag and act on a false return. The test should pin down several things. An edit still returns true and ends in dsEdit. After a delete, Store(false) returns false, stays in dsBrowse and leaves the Bookings count at zero. Store(true) still inserts with the original id.